The service code tool only answers a six-digit challenge from the settings screen. The record purge screen's "TÜMÜNÜ TEMİZLE" is unlocked by the hour's code too, but that screen shows no challenge, so service staff have no way to get its code. Running the tool without --challenge should print the purge screen's code. A malformed challenge should still be refused.

Right now main reads the --challenge value and refuses anything that is not six characters accepted by ServiceCode::check as Typed::Digits, printing "--challenge: six digits are needed" and returning 2. When the option is absent its value is an empty string, so the size test fails and the tool exits with that error. There is therefore no path to a code without a challenge, and the new purge screen on TFormTemizle needs exactly that.

I'll guard the validation with parser.isSet(challenge), so only a challenge that is actually given gets checked. I'd rather not drop the check or treat an empty value as valid. A user who passes --challenge with an empty or short value still gets the error, because isSet is true and the size test still fails. The rest of main, where the code is built from the digits, still needs a look to make sure an empty value gives the purge screen's code. I'll also update the file's header comment and the option's help text so the no-challenge case is documented. A test should pin three cases: no --challenge prints a code and exits 0; a six-digit challenge behaves as before; and a five-digit or non-digit challenge exits 2 with the same message.